The TIFF fuzz target runs the reader from memory and from a file. It never runs the path used when a TIFF comes in on a pipe, where the loader has already read the first bytes and the stream cannot seek. That path should get the same coverage. A file the reader accepts should give the same texels from a stream, so that a header which lies, or a directory that sits somewhere unusual, is caught there too.

Today the target checks the memory result and the file result with Check, which verifies the size limits, that every texel byte is readable and that the error is one line. It then returns. The stream reader (BwReadTiffStream) takes a FILE* plus the head bytes the loader has already consumed. I can imitate that by splitting the input: the first 12 bytes go in as head, since that is what the loader reads to recognise a file, and the rest goes through fmemopen. An input of 12 bytes or fewer has nothing left to stream, so I return. If fmemopen fails I also return. Check runs on the piped result as well.

Beyond Check, I want an equivalence: whenever the memory read produced data, the stream read must succeed with the same width and byte count, and memcmp must report the same bytes. Otherwise the target aborts. This needs <cstring>. The stream reader refuses directories beyond a limit and reads only a bounded amount. Fuzz inputs are a few kilobytes, which is well inside those limits, so requiring agreement is fair, and the header comment should say so.